Downloading records from the instrument reads every 64-byte packet with its own USB request. That makes large downloads slow. Reads should take many packets per request, and cancel checks, error-reply detection, progress and packet dumps should still happen for every packet as they do now.

Today DownloadRecords calls usb.ReadPipe once per packet, with kPacketWaitMs for each. Every backend has to support a multi-packet read for the batched loop to call, and that includes the simulated instrument used in tests. In SimulatedInstrument I can build it from the existing ReadPipe. I drain packets that are already queued with a zero wait, up to the requested count, into consecutive kPacketSize slots. I only wait when none is queued, and then for waitMs times packets, since a real multi-packet transfer gets that budget. It returns the count it got.

I considered looping ReadPipe with the full wait each time. I rejected it because a batch would then block until every packet arrived, unlike a real transfer, which ends early on a short packet or timeout. Edge cases: packets of zero or less returns 0 without waiting. A partial batch returns fewer, and the caller asks again for the rest. A test should pin that queued packets come back in order and that an empty pipe still yields a missing-packet failure.